Under heavy concurrent writing on SQLite, a write procedure can fail with "数据库忙，未能开始修改" even though the lock was only briefly held by others. A writer that has already waited a while gets starved by newcomers and gives up at the busy timeout. Writers should keep trying to take the write lock for a generous, bounded time. They should fail only when it really never comes or when the error is not a busy condition.

Today HoldWriteLock runs one no-op UPDATE on Sys_Counter through RunSql. It relies entirely on SQLite's busy handler to wait for the lock. That handler is not a queue: its waits grow, so a caller that has been waiting long polls rarely, and fresh writers slip in ahead of it. Past the busy timeout the single attempt fails and the whole procedure errors out. Raising the busy timeout alone would not fix this, because the long waiter still polls seldom and still loses. I retry at this layer instead. This is safe because the UPDATE is the transaction's first statement, so a failed try holds nothing and leaves nothing to roll back. Each new try starts with the handler's short waits again.

I prepare the statement once and loop on exec. I also bake the empty name into the SQL rather than binding a QString(), since the point is only that the UPDATE takes the lock. I retry only when nativeErrorCode is "5" or "6" (SQLITE_BUSY / SQLITE_LOCKED). Any other error is thrown right away, with the driver text appended to the existing message. Between tries I sleep a random 500–2000 µs so that waiters don't retry in lockstep. The retries stop once elapsed time exceeds WriteLockDeadlineMs, a constant in the header set to 60000 whose comment now documents the waiting and the error. Without the RunSql call the QSqlDriver include is unneeded; QElapsedTimer, QRandomGenerator and QThread come in. A test should hold the lock in another connection and check that a waiter succeeds after release. It should also check that a non-busy error throws at once.